Two host password test suites, one for the password policy and one for the password form, each carry their own private copies of the same helpers. They build a credentials-change request, run a send while holding the configuration lock on a separate connection, and look up a library's handle or a mount path's handle by id. The copies are already drifting apart in small ways. I want one shared version that both suites use, so a fix to how these requests are built or how the lock is taken lands once and every test agrees on it.

Today the HostPasswordPolicy fixture defines four of these helpers among others. underLock opens its own connection, takes the lock with hosttest::takeLock, runs the callback, then releases with hosttest::releaseLock(fd, 90) and closes the socket, which is why the file includes unistd.h. libraryHandle finds the library record named by tag 2049 in the onMsgGetMMLibraries listing. mountPathHandle walks onMsgGetMMMountPaths for a kMountPath item whose u32 matches the id. credentials is a static builder that writes operation 3 (tag 4001), the handle (11003), the encrypted user and password, and a trailing 2052 of 0. HostPasswordForm has the same four almost word for word, differing in braces and comment wording, and in credentials being a free function in its anonymous namespace rather than a fixture static. That is plain duplication inside the same installtest fixture family.

I move all four into the shared installtest layer. credentials becomes a free function in the installtest namespace, so each file imports it with a using-declaration. The lock and lookup helpers go onto InstallationFixture, where connect, listing and onObject already live, and that probably settles where they belong. I considered keeping credentials as a fixture static, but the form file used it as a free function in its anonymous namespace. A namespace-level function suits both call styles. Once the helpers are gone, this file no longer needs unistd.h or recordNamed, because only the removed helpers used them. I still need to check whether std::function is used anywhere else here before dropping that include, so I leave it for now.

The bytes must stay identical: same tag order, the user name and password both passed through tkcipher::encrypt, and the same release timeout of 90. Otherwise tests that compare audit rows or logs could start behaving differently. The existing tests in both suites pin this down. They should pass unchanged, and the mount path lookup should still return 0 when no id matches.